Wavetable banks built from partial tables can carry a DC offset. When a partial's ratio is not a whole number, its sine does not complete a whole number of cycles over the 2048-sample frame, so the frame has a nonzero mean. The oscillator loops that mean as a constant offset in the output. Every frame of every bank should be centred on zero, and all bank samples should still stay within one.

The literal reference generator in the test namespace computes each sample as the weighted sum of `sin(s/2048 · 2π · ratio + phase)` over the partials whose weight passes the 0.0001 threshold, then normalises by the total weight. A whole-number ratio averages to zero over the frame. A fractional ratio does not, so a frame inherits the weighted sum of its partials' means. The fast generator computes each partial's cycle once per bank and then sums the cycles for each frame. That makes the cheap fix to subtract each partial's own mean from its cycle. The frame's mean is the weighted sum of those means, so it vanishes, and the cost is paid once per partial rather than once per frame. Centring each finished frame after normalising would also work. It would break the "same order and precision" bit-for-bit agreement unless the reference did exactly the same thing, and it would cost more per frame.

The reference has to mirror this exactly. I compute each partial's mean over 2048 samples using the same sine expression, before the sample loop, and subtract it inside the weighted sum, so the fast path still matches sample for sample. The reference gets slower. The header doc comment and the fixture's expected-frame helper need updating to subtract means. The render hashes will change. A test should check that every frame's mean stays within about 1e-6 and that peaks stay at most one.